Reading a palette file has several gaps. A picture used as a palette is fully decoded even when only its colour table is wanted. A text palette's size is only known after part of it is read. A Paint.NET palette's alpha is dropped without telling the user. Palette reading should size-check the file up front, take a picture's table cheaply, and report any dropped alpha so that the command line and the menu can say so.

Today ReadPaletteFile sends any name that is not a palette format to LoadPictureWithAlpha, which decodes the whole picture. For a text or ACT palette it reads up to MaxTextBytes + 1 bytes and leaves the size refusal to the parser: Lines refuses text past MaxTextBytes, and ParseAct refuses anything other than 768 or 772 bytes. That means the file is read before its size is judged. ParsePaintNet also ignores the AA byte with no trace.

I will open a RegularFile once. Pictures go to a picture-file reader that can take the table from the header. For palette formats I check file.Size() against the format first and only then read the whole file. The size checks therefore move out of Lines and ParseAct into that check. I add an optional ReadNotes out-parameter that ParsePaintNet fills. The CLI's ReadPalette and the form's LoadUserPalette pass it and report the count. Tests should pin down that an oversized text file or a wrong-sized ACT is refused, and count the non-FF alphas.